The UI test files each carry their own copies of the same scaffolding. Each one defines its own language index constants: one uses a bare literal 1 for German, and another spells out all six languages. Each also has its own find-child-or-fail helper and its own way of reaching test-only tricks. The help window test makes a file immutable by shelling out to the chattr command through QProcess, so it depends on an external tool being on the PATH. Pull this shared test support into one place, give the languages readable names everywhere, and keep the tests behaving exactly as before.

Right now the help window test declares `constexpr int English = 0` locally and passes a bare `1` wherever it means German: in the SetUp loop that writes pages and in the test that reopens the window in a new language. The texts test has its own full list of language constants plus `CompleteLanguages`. The deck and message tests each keep a private lookup that does `findChild` and then `EXPECT_NE(..., nullptr)`. These copies drift apart, and the bare `1` hides what the test means. The worst case is the "immutable file" blocker in the error-page test. It writes "old" through QFile and then runs `QProcess::execute("chattr", {"+i", ...})`, and the cleanup runs `chattr -i`. That calls out to an external binary, and if the blocker's cleanup never runs, the flag may never be cleared.

I'll include a shared fixtures header and pull its names in with `using namespace trinka::testing`. Once a nested `trinka::testing` namespace exists, the unqualified `testing::Test` inside `trinka` would resolve to the wrong namespace. So the fixture base becomes `::testing::Test` in every file that inherits from it. The help test then uses `English` and `German` from the shared header, and `QProcess` is no longer needed. For the immutable blocker I'll write the bytes with a shared `WriteBytes` and hold an RAII `ImmutableFlag` in a `std::unique_ptr` declared outside the blocker table. Setup reports success through `isSet()`, and cleanup simply resets the pointer before removing the file. Tying the flag to an object's lifetime means it is cleared even when the test body bails out early. That is better than keeping the paired chattr calls, which depend on cleanup running.

In the other files the same move applies. The deck and message tests replace their local lookups with a shared `Find<T>(parent, name)`, and the deck caption checks compare QStrings through `Text` instead of `std::string` through `GetText`. The message test loses its own `Type` helper and the qpa include, which probably move into the shared code along with `Type`; I still need to check that. The texts test takes its language constants and `CaseName` from the shared header, and its `LanguageListTest` goes away, probably to live somewhere more fitting. I still need to confirm that the fixtures header actually provides everything these files now expect from it, including `CompleteLanguages`.

For verification, the tests themselves are the specification. The error-page test must still leave the current page shown when the error file cannot be written. In the immutable case that only holds if `isSet()` really reports the flag. Where setting the flag isn't possible, the test should still go through the loop's existing handling of a blocker whose setup returns false; I should confirm that path. Reopening in German must still land on German's Index, and that path must differ from English's.